Game XML can name files (models, textures, levels, sounds, fonts, includes) by any path, including ones outside the game's folder, and the loaders open them as written. Such paths should be reported and not read, so a bad data file cannot pull in outside files.

Today LoadModel(const XmlElement&) takes the "path" attribute straight from ElementReader::GetString and passes it to LoadModel(path), which opens whatever it names. I want every file attribute in game XML read through one helper, ReadGameFilePath, which reports a path outside the game's folder and returns an empty string for it. Checking in each loader separately would repeat the rule and drift apart.

For models, the empty string is ambiguous. A missing attribute should keep its current behaviour, where GetString reports it. A refused attribute should yield something harmless. So when the path is empty but reader.Has("path") is true, I return a new, empty LoadedVertexBuffer and do not call LoadModel(""). Callers still get a non-null pointer. The same helper is needed in the texture, gameplay-constants, locations, resource-manager, location, XML-control and tips loaders. A test should check that an outside path gives the empty buffer plus a report, and that an allowed path loads as before.